The device engine turns every block and line the device sends into host text by way of Qt string conversions. That is costly, and it ties the engine to Qt. The wanted result: the terminal, the list and the replay echo still show each byte as the character of the same code, with a zero byte shown as "<NUL>", but without that per-byte overhead. Bytes above ASCII must come out correctly.

Today `RunTick` builds a `QString` by appending `QChar(c)` for each byte read, or "<NUL>" for a zero byte. It converts that with `toStdString`, and it does so even when there is no `m_host` to show it. `DispatchRingLines` and `OnReplayEcho` use `QString::fromLatin1(...).toStdString()`. All three are Latin-1 to UTF-8 conversions done through Qt on a hot path. I'll replace them with one local helper that writes UTF-8 straight from the bytes. A byte below 0x80 is copied as is. Any other byte becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). Zero becomes "<NUL>".

The terminal echo moves under the `m_host` check, the way the list echo already is. The list echo reuses a member string, `m_listEcho`, so its capacity survives from line to line. The line-based callers pass `strlen` of the NUL-terminated line, which matches where `fromLatin1` stopped on those C strings. After that, the `<QString>` include can go.

The test should send a line with 0xB0, 0xE4, 0xFF, 0x7F and 0x80, then pin both outputs. The list entry must be the UTF-8 of the same code points. The terminal must hold that text plus "\r\n". 0x7F and 0x80 sit on either side of the boundary, so a one-off error in the comparison would show. Each byte is encoded on its own, so a read boundary inside the line cannot cut a character in half.